Program lookup on the search path folds letter case only for ASCII and Latin-1 letters. Typing "ΩMEGA" does not find "ωmega", and "ārt.EXE" does not find "Ārt", although the drive paths and file lists treat these names as the same. Lookup should fold case exactly as they do, and it should never fold a non-ASCII letter onto an ASCII one (the Kelvin sign must not match "k"). A file name that is not valid UTF-8 should match by its exact bytes only.

Today findProgram relies on sameNameIgnoringCase, which the header says compares as the console does for names but only covers ASCII and Latin-1 letters. The file lists and drive paths already fold a wider range of letters, so the same word can name a file in a listing and still fail to run it. I want the program search to use the same folding as the file lists instead of keeping a second, narrower rule. That makes sameNameIgnoringCase redundant in this header. splitSearchPath also goes, since its only user is probably moving elsewhere. Its test has to go with it, and I still need to check for any remaining callers.

The edge cases I care about are these. A letter outside Latin-1 must fold both ways, including when an extension is dropped ("ārt.EXE" should find "Ārt"). U+212A must not reach "key". A file whose name is not valid UTF-8, such as "bad\xFF", must still be found by exact bytes, while "BAD" followed by U+FFFD must not match it. The exact-over-case-insensitive-over-extension order within a folder stays the same. I am adding fixture files and lookup cases that pin each of these down.